Every turn, a psyche's inner poll works out its parent process by walking the process table. On Linux that costs some thirty reads. The poll's parent is always the wrapper that spawned it, so this repeated cost is wasted. The poll should learn its parent cheaply from the wrapper and fall back to the full walk whenever that information cannot be trusted.

Right now `set_up_perch` always calls `get_parent_pid()`, even for the psyche's inner poll. `WrapperState::poll_psyche` runs that poll every turn, and the wrapper already knows both its own pid and the `psyche_id` it is serving. I will have the wrapper pass both values to the poll. I'm adding two environment variable names next to `UNDER_WRAPPER_ENV` and `WRAPPER_HANDOFF_ENV` in this header. The wrapper sets them together with `UNDER_WRAPPER_ENV` when it spawns the poll.

The environment can be inherited or stale, so the poll must not accept it blindly. `parent_named_by_wrapper` accepts the named pid only under three conditions. The pid must be a plain decimal number. It must equal `own_parent_pid()`, and that parent must not be 0 or 1. The named perch must equal the id the poll serves. In every other case it returns nullopt, and the poll walks the process table as before.

Tests should cover these cases: a matching pid and perch, a mismatched parent, a mismatched perch, non-decimal or signed input, a missing variable, and an actual parent of 0 or 1. Non-psyche listeners should still walk the table.